Copying one user's rights to another works from a snapshot of the file taken earlier. If another program has meanwhile deleted a function or already given it to the target, the copy writes a duplicate assignment or one to a missing function. It also reports a count that includes these. Only real, new assignments should be written and counted.

Today copyRights takes the list from file.lacking(source, target). Inside one transaction it executes addAssignment for every function in that list and returns the list's size. The snapshot may be stale, because the file is shared and other programs write to it between our read and our write. So a function can be gone, leaving an assignment that points to nothing. Or the target can hold it already, leaving a second row. Both are junk that the rights overview would later have to clean up.

The fix is to look again under the write lock, inside the transaction, before each insert. functionHeld already exists in the schema header. I need a matching query, assignmentHeld, that selects from Funktionen_Benutzer by Funktion and User. Its declaration and its format string sit next to the other assignment queries, and its builder quotes the initials with jetQuoted, like addAssignment does. copyRights then counts only the rows it actually writes, and the header comment should say what gets left out. A test should copy using a snapshot read before an earlier copy and expect 0 added and no change in the row count.